When a run's accesses each return at once, as with the simulation or a fast server, the window stops repainting and never sees a click on Stop until the whole run ends. Long runs should stay responsive and be stoppable promptly. Commands a stop leaves out should get rows saying they were not run because of the interruption. The next run should not start out stopped.

Right now the window only gets to handle events when the runner's pump runs. A blocked access gives it that chance, but a long run of accesses that each return immediately never does. The progress observer does nothing when a command starts. When a command ends as NotRunReason::Interrupted, it returns early, so the grid row stays blank. I'll make `Vesker::Progress::CommandStarted` call a throttled `keepAnswering()`. It publishes and calls `QCoreApplication::processEvents()` only when at least kAnswerEveryMs has passed since `answeredMs_`. The timestamp comes from the injected `options_.clock`, so tests can drive it. This processes only window events. The control's completion events still wait for the runner's pump.

I considered handling events on every command, but that would be too costly over tens of thousands of rows. `beginCommand` resets `answeredMs_` so that the first check counts from the start of the command. It already clears `session_->stop`, which is what keeps the next run from starting stopped. Interrupted rows are filled in through a new `ResultsModel::SetRow`. A test should run 32767 instant accesses on a stepping fake clock. It should check that Stop takes effect within 200 ms, that the last row reads "Not run : interrupted", and that a second run completes.